The code that turns a saved file's path into the full, tidied path shown to the user lives only inside the batch thumbnail saver. Other commands that report saved files need the same result, including non-ANSI titles on Windows, so it should be shared.

Today the thumbnail batch holds a private SavedHostPath that makes the path absolute against the current folder and applies lexically_normal. On Windows it builds the std::filesystem::path from the UTF-16 text, because a narrow path would be read in the ANSI code page and titles often hold characters outside it. It then returns the UTF-8 form, or StringToUtf8 of the raw text if absolute fails. Elsewhere it absolutises HostPath, so the roots apply, and falls back to HostPath on error. I want this beside HostPath in the path module, with each platform version in its own branch, rather than kept as an #ifdef inside the batch file.

The header comment must state that on Windows the roots in force are not applied, and that the path stays relative when the current folder cannot be read. The path module needs <filesystem>. The batch file drops its copy and probably its include, which still needs a check. Tests should show that a relative path with "." and ".." steps comes back absolute and normalized, and that a non-ANSI title on Windows survives as UTF-8.